The "Fit to Page" toolbar button and the 0 zoom menu item in the page editor only reset the zoom gauge to its middle position, which is 100%. They do not fit the page to the view, so on a small or large window the page still overflows or sits tiny in the middle. Fit to Page should actually scale the whole page into the visible area. The gauge should then move to the nearest matching position, and the status readout should show the real scale. The readout should also follow whichever page is on show, so switching pages never leaves a stale percentage.

Right now the Fit to Page button lambda and ZoomClick both just call ScaleBar->setValue. For the fit case that value is 0, which means scale 1. ScaleBarChange then writes ZoomReadout(position) to StatusPanels[0] and applies the zoom. So the readout always describes a gauge position, not the page's actual scale. When UpdateCommandStates syncs the gauge to a newly shown page, ZoomSyncing suppresses ScaleBarChange. The readout therefore keeps the previous page's text.

I'll route both the button and the tag-0 menu item to a new TMainEditor::FitToPage. It asks the current TPageEditor to fit itself, using its FitToPage, which computes the scale from maximumViewportSize. It then moves the gauge under ZoomSyncing so that ScaleBarChange does not reapply a rounded position. That matters because the fitted scale generally falls between gauge steps, and letting the gauge drive it would undo the fit. The readout should come from the page's Scale() through ScaleReadout, not from the position. ScaleBarChange gets the same treatment after ApplyZoom.

To keep the readout with the visible page, I track FReadoutPage as a QPointer, so a deleted page can't dangle. UpdateCommandStates refreshes the readout when the current page differs from FReadoutPage, but only if the gauge is enabled and a page exists. FitToPage also bails out when there are no pages or the gauge is disabled. Tests should drive the fit from positions 100, 0 and -100 and check that the 500×600 page fits within the viewport and nearly fills it. They should check that the readout matches ScaleReadout(Scale()) and that the gauge equals ZoomPositionOf(scale). They should also check that switching pages updates the readout. The 0 case leaves the menu-item table, since it no longer means 100%.